The engine and media-kind types in the classifier header are loose today. EngineKind is a plain enum whose values convert silently to int. MediaKind is a bare std::uint32_t with its constants in a side namespace, so any integer passes as a media kind and an engine value can be mixed up with one. I want both to be proper scoped types that the compiler checks, while keeping bitwise combining and testing of media kinds. The numeric values must not change, because an entry's flags in the stored library keep exactly these bits.

Right now EngineKind is an unscoped enum with kEngine-prefixed names that leak into the myravia namespace and convert implicitly to int. MediaKind is only an alias for std::uint32_t. Its constants live in the media_kind namespace as constexpr values, one category bit in the high nibble plus at most one format bit in the low bits. GetMediaKind builds results with plain integer OR. Because the type is just an integer, nothing stops a caller from passing an arbitrary number, or an EngineKind, where a MediaKind is expected.

I am turning EngineKind into an enum class with short names such as WindowsMedia and QuickTime. MediaKind becomes an enum class over std::uint32_t that keeps every existing value and gains an explicit None = 0. I am not wrapping the bits in a struct, because a scoped enum keeps the exact underlying representation and matches the stored library flags. To keep it usable as a bit set I add constexpr operator| and operator&, plus KindBits to get the raw value for storage. I also add HasKind, which reports whether every bit of a part is set. It returns false for None, so testing against zero never trivially succeeds. GetMediaKind can use `using enum MediaKind` so its rules stay readable.

Every user of the old names has to move: SelectEngine and GetMediaKind, the details test table, and anything else that names kEngine* or media_kind::k*. That last group probably includes library storage and filtering code, which will need KindBits or HasKind. The classifier test table should keep its expected values as raw std::uint32_t bits compared through KindBits. That pins the on-disk encoding, for example 0x20000200 for an MP3 and 0x80000000 for a .cda track, independently of the enum's names.